The paced looped-sweep test, which checks that a looped item runs across its end with no gap and no repeat, is switched off. On a loaded machine it reports a jump back of about half a second away from the loop point, with no underrun restart to explain it. It passes on a quiet machine. We want the test turned back on and giving the same result on a busy machine, so that loop playback is actually checked and not just assumed to work.

PlayLooped opens the item, sets the volume, takes CSink::Mark() and plays. It then reports what the sink took from the first 50 ms louder than fromDb onward. Its comment already admits that the sink may still be taking the end of an earlier sound after the mark. An earlier play in the fixture is mixed ahead, and on a busy machine that tail can still sit in the sink's pipe when the new mark is taken. The sweep's pitch tells position, so a leftover stretch of the earlier sweep after the mark looks like the pitch dropping back, which is a jump back. That fits the loaded-machine symptom better than blaming Wine's mixer. The "louder than fromDb" filter doesn't help, because the leftover is loud too.

Rather than widening the tolerance in the analysis, I'll make sure nothing earlier is still flowing before the mark. Right after SetVolume and before Mark, I'll assert CSink::WaitForQuiet(5000), with a message saying the sink still takes an earlier sound. Then a stuck tail fails loudly instead of corrupting the capture. This needs a wait-for-quiet entry point on the sink. That lives elsewhere and still needs writing and a check that it really waits for the pipe to drain. Then I'll drop DISABLED_ from TheLoopedSweepRunsAcrossItsEndWithoutAGapOrARepeat, remove the note that the cause is not yet found, and update PlayLooped's comment to say why the earlier tail has to be let out first.